With auto rate on, the search for the box's line gives up as "port not opened" the first time the driver refuses a setting. Many adapters refuse some rates or mark and space parity, so a box on such an adapter is never found. The search should skip settings the driver refuses and keep going.

Today FindBoxLine goes through the settings in order. For each one it calls ComOpen with that rate and parity and the port's stop bits. If ComOpen fails, the search ends at once with PortNotOpened. A refused setting like 56000, 14400, 110, or mark or space parity therefore hides every setting after it. A box on that adapter can't be running at a setting the adapter refuses, so the refusal only tells me to skip that setting, not that the port is unusable.

I'll have a failed ComOpen just continue the loop, and leave it out of search.tried, so the "nothing answered" text lists only settings that were really tried. PortNotOpened should still mean something, so after the loop I'll report it only when tried is empty, meaning the port opened at no setting. ComLastOpenFailure then holds the last refusal. The comments on the enum and on FindBoxLine need to say this. A test should check that a refused setting is skipped, that the search still finds the box at a later setting, and that a port that opens at no setting reports PortNotOpened.